A database created by an older build at the same schema version can lack the password-hash column on the login tables (AdminLogin, Employee). Saving a password into such a table should never silently drop the hash. Existing login tables should gain any missing columns at every start, and existing columns and data must stay untouched.

Today UpgradeSchema adds hashes to stored passwords, but it seems to run only as part of a version upgrade. A database that already carries the current version, yet whose Employee or AdminLogin table predates the PasswordHash column, never gets the column. Until now SaveRow ignored a failed RecordsetSetValue, so a password save quietly stored the row without its hash. SaveRow now refuses instead. That makes the missing column a hard error, so the columns have to exist. I don't want to rerun the whole schema pass on every start. A narrow routine scoped to just the two login descriptors is cheaper and safe to repeat. It walks each descriptor's columns and compares names case-insensitively with text::EqualsNoCase against TableColumns. It calls AddColumn only for the columns that are missing, mapping kDecimal to "decimal" and everything else to "varchar" with the column length.

A table that does not exist yet (TableColumns empty) is skipped, because a fresh database gets it from the schema pass. The startup code after opening the database must call this routine, and the header declares it. A test should build an Employee table without PasswordHash and run the routine. It should check that PasswordHash ends up last, that AdminLogin stays absent, and that a saved password then checks out after loading.